The check for whether a block builds on a block of our own chain is written out twice. It appears once when looking up a block's held parent and again when walking back from a side block to our chain. The two copies could drift apart, and then parent lookup and suffix reconstruction would disagree about where a fork meets our chain. I want one definition that both places share, with no change in behaviour.

Right now `held_parent` computes `parent = b.index - 1`. It returns `&chain.blocks[parent]` when parent is within `chain.blocks.size()` and that block's hash equals `b.prev_hash`. Otherwise it falls back to `chain.side.find(b.prev_hash, parent)`. `known_suffix` repeats the same logic inline. It loops on `suffix.back()`, gives up with `std::nullopt` at index 0, breaks when the block builds on ours, and otherwise asks `side.find` for the parent. Both copies carry the same index-0 guard, bounds check and hash comparison. I'll pull that test into a small predicate in the anonymous namespace that takes the chain and a block. `held_parent` then uses it, and `known_suffix`'s loop runs while the last block does not build on ours, getting the next block from `held_parent`.

The edge cases have to come out the same. For an index-0 block the predicate is false because of `b.index > 0`, so the loop doesn't exit. `held_parent` then returns nullptr, and the loop returns nullopt just as the explicit check did before. Inside the loop the predicate is already false, so `held_parent`'s first branch never fires and it reaches the side lookup unless the block is at index 0. That costs one redundant predicate check per step, which I accept for the single definition. The `&&` order keeps the index from being used before the bounds check. Existing tests of forks, orphans and unknown-parent cases should still pass. A test worth pinning is a genesis-level or unknown-parent side block yielding nullopt, alongside a multi-block side branch reconstructing correctly.